The main window can only be driven by mouse. The "串口设置" and "配置管理" entries in the menu bar open empty menus and do nothing. The help button always opens the help at its contents page, whatever page the operator is on. There are no keys to start or stop a check, to save the data, or to press the tool buttons. The window's texts are fixed Chinese literals, so they cannot be translated, even though an English help file is expected. Operators need working menu entries, context help on F1, keys for the common actions, and a window that can be translated.

Today `TMainForm` builds its menu with `addMenu` for "串口设置" and "配置管理". Those are submenus with no items, so clicking them does nothing. The help tool button goes to `sendClick`, which opens HELP.HLP from the data folder with no place in it. No shortcuts exist anywhere in the form. Every caption, tooltip, tab title, status field and message box text is a `QStringLiteral`. The two data tables, `serviceButtons` and the `names` array in `PageControl1Change`, hold raw UTF-8 that is turned into text with `fromUtf8`. None of this is visible to lupdate.

I'll turn the two menu bar entries into plain actions that call `ToolButton5Click` and `ToolButton1Click`, so they act at once as the buttons do. This opens a new path, though. The serial settings button is disabled while the port is open, because `comkClick` switches `toolButton5_` off. The menu entry would ignore that. So `ToolButton5Click` itself has to refuse when `toolButton5_` is disabled, not just when the session is busy. The management entry needs the same kind of check. I still need to look at whether `ToolButton1Click` already honours the hidden administrator button on its own.

The keys go in a new `buildKeys`, built on `QShortcut`:
- F1 uses `QKeySequence::HelpContents` and opens the help at an anchor chosen from the current page, with "contents" as the fallback.
- F5 uses the check page's start button. It does nothing if that button is disabled. Otherwise it switches to the page and clicks the button, so every existing guard still applies.
- Ctrl+S clicks the save button only when it is enabled and visible.

F5 and Ctrl+S reach the buttons through `checkPage_->checkButton()` and `saveButton()`. I need to confirm that `CheckPage` offers those accessors. I also need to confirm that `HelpViewer::ShowContents` takes an anchor as a third argument.

For the tool buttons I'll use Alt+letter `QShortcut`s, not `&` mnemonics in the captions. `comk_` rewrites its caption to 打开串口 or 关闭串口 each time the port changes, so a mnemonic would be lost at the next caption. The shortcuts also skip hidden or disabled buttons, so the hidden administrator button stays unreachable. The help and exit buttons are currently locals, so they become the members `helpButton_` and `exitButton_`, declared in the header.

For translation, every user-facing literal becomes `tr()`. Object names stay as `QStringLiteral`, and so do neutral items like "2CT" or "RMS". The two tables keep their `const char*` form but are marked with `QT_TRANSLATE_NOOP("TMainForm", ...)`, so `tr(b.caption)` looks them up under the right context.

One subtle case is the busy status. It used to be the prefix "正在进行：" concatenated with the operation name. The clear-on-idle test compared against that literal prefix. I'll make the text `tr("正在进行：%1").arg(operation)`. The idle check then compares against the same string with an empty argument, so the test matches the translated prefix. That only works if translators keep `%1` at the end, which is worth a translator comment.

A test should show the form, cycle through every tab, and press F1 on each. It should check that the viewer's anchor is never "contents" and that both HELP.HLP and HELP_en.HLP contain a `name="…"` target for that anchor. This means the help files must carry those anchors, and probably the dialogs' own help anchors too. Beyond that, it should trigger the two menu actions and confirm each reaches its dialog only when its button would. It should also confirm that F5, Ctrl+S and the Alt keys do nothing against disabled or hidden buttons.